Several declarations in the header for the ScaLAPACK-style process grids and local block shapes have no comments. A reader cannot tell that the grid constructor is collective, what the local shape constructor computes, or whether the global index mappings are 0- or 1-based. Brief explanatory comments are wanted so callers use these correctly.

The kernel_grids constructor takes the system context and the process count and sets calc and root, but nothing warns that every process of the job must call it. A caller who builds it on only some ranks would probably hang. Its neighbour free() already has a comment, and so do entries() and the local-entry accessor. The local_shape constructor fills mp, nq and lld from the size, block and calc grid without saying how. global_row and global_col also say nothing about whether their input and output are 1-based, which matters next to the 1-based local accessor.

I am only adding short comments in the style already used. The grid constructor gets a note that it is collective. The shape constructor gets a note that it asks calc_grid for the process position, counts rows and columns with NUMROC, and sets lld to max(1, mp). The mappings are marked 1-based. I still need to check these claims against the implementation. No behaviour changes, so no test is needed.